The function that reads the leading number of a box text is still called Val, a terse name that says little about what it does. It also sits directly in the top-level spirell namespace beside unrelated code. I want the box-number helpers grouped under a boxes namespace and the reader given a descriptive name. Its behaviour should stay exactly as documented.

Today the header declares Val, writeNumber and throughText straight in namespace spirell, and throughText is implemented as Val(writeNumber(value)). Val only makes sense to someone who already knows the old meaning. The flat namespace also means box-text helpers, box tables and formula code share one scope. The formula catalogue is getting its own namespace at the same time, so boxes should follow. I'll rename Val to readNumber and move the whole header and its source into spirell::boxes. I won't keep Val as an alias: two names for one function would just keep the unclear one alive. The documented rules are unchanged: blanks, tabs and line feeds ignored, &H and &O prefixes, E or D exponents, 0 for non-numeric text, and RuntimeError on overflow.

Every caller has to follow. That includes the box edits such as checkSize and shiftView, the unit tests, and the fuzz harnesses. Those either move into spirell::boxes, add a using-directive for spirell::boxes or qualify BoxTexts and kBoxTable with boxes::. The fuzz failure messages that quote the call should name readNumber. The existing tests should pass unchanged in meaning: readsBoxText values, overflow raising error number 6, and writeNumber output reading back exactly where expected.